Every writer that waits a bounded time for rows another session holds (the parameter page save, the date-lock run, the branch-account replication) spells out the same steps by hand: keep the connection's wait, start a deadline, begin the transaction, take the locks aside with a waiting notice, and bound every later statement. The copies have drifted apart. A page save whose page kept nothing from its load takes no locks at all as its first statement, and the window never says that it waits. All of these writers should behave the same way, under one deadline, with the clerk always told when the save is waiting.

Today GravaParametrosAba builds the sequence itself. It creates a LockWaitKept and a QDeadlineTimer from parameterSaveLockWait(), calls beginTrans, and bounds the lock wait. Only when loaded.kept() does it run loadedRowsUnchanged under a LockWaitNotice, then bound the wait again. When the page kept nothing, the transaction's first statement is whatever the save writes later. There is no notice, and nothing makes the lock-taking come before any read, which on SQLite is the one thing that lets the transaction wait for the write lock at all. The lock run and the replication repeat the same dance with small differences, such as where StatementsAside sits and when the wait is bounded.

I am moving the dance into one RAII type, BoundedWrite. It holds the kept wait and the deadline from construction. Its begin() opens the transaction, runs a lock-taking callable aside with the notice, and bounds every later statement by what is left of the deadline. The message uses boundMs(), so the number shown stays the one the deadline was built from. I prefer this to a free helper that takes a deadline, as lockRunRows did, because the kept wait and the deadline must live exactly as long as the transaction attempt. An object ties them together, and callers cannot forget to bound the wait after the locks.

Here the callable is always loadedRowsUnchanged, and unchanged now defaults to true. I still need to confirm that loadedRowsUnchanged locks the page's rows even when loaded is not kept, and reports them unchanged in that case, as the new comment promises. begun is set before begin() because begin() opens the transaction. I should check that the undo path copes if begin() throws before or right after beginTrans; it probably does, since it rolls back only when the connection holds a transaction. The outer StatementsAside now nests with the one begin() uses, and that nesting needs a look.

Tests should cover three cases. A page save with kept rows still refuses with msgAlteradoPorOutroUsuario when another save changed them. A page without kept rows still takes its locks first and shows the waiting text. A wait that runs out raises isLockWaitFailure and leaves the connection's own wait restored.